The screenshot tool no longer matches the project layout. Its includes still point at the old app/, platform/ScreenFit and ui/toolkit/Services headers, and it still builds services through Services::real(). I want it to build and run against the reorganised layers again, so the README screenshots can still be regenerated with the real window.

The screenshot program still pulls Folders, GlobalState and Startup from app/, ScreenFit from platform/, and Services from the ui toolkit. It also gets its service bundle through Services::real(). The project has moved the non-widget logic into a core layer: MainWindow, SettingsWindow and the new startup test all include core/Folders.h, core/GlobalState.h and core/Services.h now. So this tool no longer compiles. It is a small leaf program and should follow the real app's wiring rather than keep its own.

I switch the includes to core/, take ScreenFit from desktop/, and include ui/toolkit/RealServices.h. I construct the services through RealServices(). The code still dereferences the result with *services to hand MainWindow a Services&, so I need to check that RealServices() returns an owning pointer-like object, as Services::real() probably did. Nothing else in the tool changes: the window is still kept on screen and run through runCreationSequence. There is no unit test for this tool. The check is that it builds and that tools/take-screenshots.sh still produces the images.